When the station lists the attached bridges to find new ones, it reads nothing from any bridge while the listing runs. The listing can take tens of milliseconds, and longer on a busy machine. If a block is still waiting for its quiet gap at that moment, the bytes that arrive after the gap get merged into it as if they had come at once, which corrupts the framing. A listing that falls due should wait until no block is pending. A line that is never quiet must still not hold new bridges back for more than one more survey interval.

Today `WatchStation` keeps `nextSurvey` and calls `station.Survey()` as soon as `Clock::now() >= nextSurvey`, whatever the captures are doing. A capture frames a block by waiting for a gap (`frameGap`) after the last byte. During the survey no bridge is read, so the next read finds what arrived during the listing and times it by the capture clock, as if it came right after the previous byte. A block that was only waiting to see its gap then swallows bytes that truly belong to the next block. Listing only at moments when nothing is pending avoids that.

I will add `Station::Pending()`, which is true when any watched bridge that is not `gone` has a capture whose `Pending()` says a block is still open. The loop condition then becomes: a survey is due, and either nothing is pending or another full `survey` interval has passed beyond `nextSurvey`. I considered deferring without a bound, but a line that always brings a byte would then never let new bridges connect. I also considered flushing the pending blocks before listing. That would cut blocks short, which is the opposite error. The cap of one more interval keeps the worst case bounded. `nextSurvey` is still reset from `Clock::now()` after the survey. The `survey` doc comment in `StationOptions` needs to say that a listing may wait this way. I should check that the capture class already exposes a `Pending()` accessor that matches this meaning.

Edge cases: a bridge marked `gone` must not hold the listing back, so it is excluded. With no bridges watched, `Pending()` is false and the survey happens on time as before. Each loop iteration reads `now` once so that both comparisons use the same instant.

The test needs two cases, using a capture clock that advances 1 ms per read, a `frameGap` of 4 ms and a real-time `survey` of 400 ms. In the first, the first read brings tag 0x12 and then sleeps 450 ms, so the survey is overdue while the block is pending. The listing must come only after the gap is proven, at read 5 or later, and the block for A must be reported. In the second, every read pushes another byte, so a block is always pending. The listing must still happen after the extra interval, well before 1000 reads. The test stops at the first listing after reads begin, or at 5000 reads, and checks that every handle is closed once.